Loading a LOC or SFT position table reads the whole file into memory no matter how big it is or what kind of file it is. The loader should refuse an oversized or non-regular file and name the file. Parsing should also be usable on text already in memory, so tests and the fuzzer stop round-tripping through temporary files.

Today LoadTableFile calls ReadWholeFile(path, text, error), shows error followed by the path on failure, and then parses the text with RecordReader inside the same function. Because of that, every parser test has to write a temporary file first. The fuzzer writes each input to a per-process temp file, then saves and reloads through that path. There is also no upper bound on what gets read. I'll split the parsing into LoadTableText, which takes a string_view. LoadTableFile becomes a thin wrapper that reads with a byte limit and then calls it.

For the limit, 4 MiB covers 2500 lines of more than 1600 characters each, where only about 60 characters per line are written. ReadWholeFile gains a max-bytes argument. It probably also has to reject non-regular files and is shared with the source and HEX readers, which get their own limits, so those callers need updating too. A file that cannot be read must still change no row.

The parser tests should switch to LoadTableText. The fuzzer should check that formatting a loaded table and reloading the text gives the same values.